When a SQLite table declares its key as INTEGER PRIMARY KEY AUTOINCREMENT, a push to the server and a pull back do not keep what that declaration promises. After a push, the server should number the next new row after the highest existing one, just as SQLite would. After a pull, the local copy should still declare the column AUTOINCREMENT. This matters for tables such as the q_changes change log, where ids must keep increasing and must never be reused or collide with rows that are already there.

The push/pull round-trip test for q_changes currently declares c_id as a plain INTEGER PRIMARY KEY. It only checks that the server ends up with two rows and that the pulled copy dumps the same rows. Nothing exercises AUTOINCREMENT: not whether the server continues the numbering, and not whether the pulled schema keeps the keyword. Probably the push creates the server column without a sequence positioned past the imported ids, so the next server-side insert would start low and collide. The pull probably writes the column back as a bare INTEGER PRIMARY KEY, which lets SQLite reuse ids once rows are deleted. For a change log that silently weakens ordering and uniqueness.

I want the tool to carry the AUTOINCREMENT intent both ways. On push, the server column should generate its own values, and its counter should be advanced past the rows that were copied. On pull, a server column that generates its own values should be declared AUTOINCREMENT again. I need to check how the push and pull code builds column definitions, since that is where the keyword is probably lost. Two edge cases need a look. An empty table should leave the counter at its start. And SQLite's own counter can sit above the highest remaining id after deletions, so using the largest existing id may not fully match what SQLite would hand out next.

For the test, I switch the declaration to AUTOINCREMENT. After the push I insert a row on the server with RETURNING c_id and expect 3. That insert means the pulled copy now holds three rows, so I compare only the first two against the original. I also check that the copy's schema line for q_changes starts with a quoted "c_id" INTEGER PRIMARY KEY AUTOINCREMENT.